The spreadsheet machinery lives under reports, but the catalog's operations export also writes workbooks through it, so reports is no longer its true home. It should stand as its own exports module, and every caller, including this test program, should follow it there.

This program includes reports/spreadsheet.h and, in a temporary folder, points the workbook desk at reports::setSpreadsheetDesk with an opener that always answers true. It then runs the timesheet and production exports and records the messages. The spreadsheet code serves more than reports: the catalog's operations export test also sets the desk. So it is moving to an exports header and namespace. I am not keeping a reports alias or a forwarding header, because that would leave two names for one thing. Here I only need to change the include and the one call to exports::setSpreadsheetDesk. The reports/exports.h include and reports::reportQuery stay as they are, since only the spreadsheet part moves.

The other users have to follow in the same step. These are the export-button, operations, production-export and spreadsheet tests, along with whatever build lists name the moved source. Otherwise the build breaks on the old path. The behaviour should not change. The existing spreadsheet tests already cover freeWorkbookPath, desktopHasSpreadsheetApplication and an unwritable folder under the new namespace, and this program should produce the same row counts and messages as before.